Starting the virtual X display sometimes fails: the server can write its display number and the newline in two writes, and reading only the first write ends the server before the viewer benchmarks use it. Starting should work no matter how the server splits that write.

Today Xvfb::tryStart makes one read from the pipe the server writes its display number into, then closes the pipe. It succeeds whenever that read returns anything. If the server writes the digits first and the newline after, the single read gets only the digits. The pipe is then closed, the server's second write hits it, and the server ends at once. The display string looks valid, but nothing listens behind it.

I'll read in a loop until a newline shows up in the buffer, the buffer is full, or read returns zero or an error. Only then do I close the pipe. Success now means a newline arrived, not that some bytes came. EOF before the newline, or a full buffer with no newline, returns false. Nothing in the way callers use it has to change. A test should use a writer that sends the number and its newline separately, with a pause between them, and check that the display is right and the writer is still alive.